The standalone display window always shows the Czech title "Samostatný displej - Tavrok", whatever language the user picks. Its title should come from the loaded language file like the other windows, with " - Tavrok" still appended, so that English and other translations also cover this window's caption.

Right now the TfrmDisplej constructor sets its window title from a fixed UTF-16 literal. Language() is never consulted, so switching languages leaves this window in Czech. The settings dialog for the display is gaining its own nactiJazyk, which pulls captions and unit words through Language and rangeCaptions. I want the display window to follow the same pattern: a nactiJazyk(const Language&) method that can be called again whenever the language changes. The constructor calls it once with a default Language() in place of the hard-coded title.

The window only has one translatable text, so I don't need the full applyCaptions machinery. The other controls show data, and the language test already treats all of frmDisplej as data. I look up the word under section "frmDisplej" and key "nazevOkna", then append " - Tavrok" in code so the program name never depends on the translation. The new language-windows test should confirm that the shipped Czech file gives "Samostatný displej" for that key, so the default title stays unchanged. The header also has to declare nactiJazyk, and whoever broadcasts language changes probably has to call it.